When a database layer's rows are read with a WHERE= selection, the condition handed to the database can select different rows than the selection would select on its own. This happens with FIRSTOBS= or OBS=, which count rows, with RENAME=, and with columns the database compares differently from how values are compared here. Only hand work to the database when it gives exactly the same rows.

Today `databaseCondition` takes the bare WHERE text and calls `WhereExpr::sqlCondition`. That gathers the top AND chain's comparisons of numeric columns with numbers and writes the literals with %.17g. It does not care which database it talks to, how the column is stored, or what other data set options are in force. With FIRSTOBS= or OBS=, a filter applied first changes which rows get counted, so the window lands on different rows. Under RENAME=, the selection uses the new names, and the database may take them as its own columns. A float4, a bigint or a NUMERIC(p,s) is compared exactly there but read here as a double, so a boundary value can fall on the other side. Other drivers may not compare the way PostgreSQL does at all.

So `databaseCondition` should take the whole `DataSetOptions` (hence dsref.h) and return "" unless the table is PostgreSQL and none of RENAME=, FIRSTOBS= or OBS= applies. Columns that the map rows' columns stand for stay out, as before. The new `postgresCondition` needs each column's real type, and the callers must pass options instead of the where string. The selection is still applied to the rows read. `isConnectionString` and `hidePasswords` leave this header, probably for connection.h, and their callers need checking. Tests should pin "" under each blocking option and for non-PostgreSQL tables. They should also check that typed comparisons select the same rows on both sides.